Dialog buttons are created without a caption and have their text set in a second step afterwards. Every dialog repeats that pattern, so a button can easily end up blank if the follow-up call is forgotten. Button creation should take the caption directly.

Right now PlaceButton on SecondaryDialog builds a bare QPushButton and only sets its name, geometry, font and default flag. MapWin, AboutWin, NewsWin, InfoWin and QuitWin all call setText on the result just after placing it. I'm adding a caption parameter right after the name, and the QPushButton is constructed with that caption. That makes the text part of placement in the same way geometry already is. I'm not giving caption a default value, because it comes before left, top, width, height and pixels, which have no defaults. A second defaulted argument or an overload taking ints would invite mix-ups between call shapes.

Since the signature changes, every caller has to be updated, and the header comment has to describe the caption. PrefWin's two buttons get no text at this point, so they pass an empty QString(). Their captions are probably assigned somewhere else, which I should check so I'm not hiding a bug. A test should confirm that each dialog's buttons show the expected caption, object name and default status after Build.